Three test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. One copy uses a longer default timeout than the others. Duplicated test helpers drift apart, so there should be one shared version, and the longer wait for the slow simulator runs should be stated where it is needed.

Each test file defines WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops on the predicate. Each pass calls QCoreApplication::processEvents with a 10 ms cap. It returns false once more than ms milliseconds have passed. Two copies default to 5000 ms. The end-to-end copy defaults to 20000 ms because runs on the simulated programmer are slower. I'm moving one template into the shared header that already provides EnsureQtApp. It keeps the 5000 default and gets the QCoreApplication and QElapsedTimer includes it needs.

I could keep a second default or add an overload, but that would bring the hidden difference back. Instead the end-to-end file passes an explicit SimulatorWaitMs constant at its three call sites, so a reader sees the longer wait where it happens. Every file drops its local copy, and each drops its QElapsedTimer include. The files probably need a look to confirm they include the shared header. Behaviour stays the same, so the existing tests passing with unchanged timeouts is the check.